Two problems in how GIF frames are read. First, an encoder may put clear codes anywhere, even many in a row. Today such a frame loses its last pixels, because the pre-scan of its LZW data gives up after a certain number of codes. These frames should decode exactly as ImageMagick decodes them. Second, a frame far wider than the logical screen is budgeted only by its visible part, yet decoding still works through every pixel it declares. Such a file should be refused before any decoding, with an error that names the file.

`LzwBytesFor` follows the frame's LZW codes without decoding them, to find how many bytes the pixels need. Anything beyond that is never handed to the reader. To bound the walk it assumes that no encoding of n pixels needs more than a clear code before each pixel, so it stops at 2 * pixels + 16 codes and returns the bytes taken so far. That assumption is wrong. A decoder accepts any number of clear codes in a row, so a frame with, say, forty clears before each pixel hits the cap long before its last pixel. The data gets cut short and the frame's tail comes out wrong.

The cap existed only to bound the time the walk takes, and that bound already holds without it. Every code is at least two bits, because the minimum code size plus one is at least two. So following every code costs at most the length of the data, and data length is already limited by `kMaxGifFileBytes`. I will drop the counter entirely. The walk then returns -1 only when the data really runs out, and otherwise stops at the end code, at a code no decoder takes, or once the pixels are covered. I considered raising the cap instead, but any fixed multiple of the pixel count can be beaten by a longer run of clears, so it would only move the bug.

The second problem sits in the pixel budget behind `kMaxGifFramePixels`. Each frame is counted by its part on the logical screen. But the reader walks every pixel of a row whether it lies on the screen or not. A 65535 × 16384 frame on a screen one pixel wide counts as 16384 pixels and costs about a billion. The cost should instead be the frame's rows down to the last one on the screen (for an interlaced frame, in the data's order), each at the declared width. The limit stays ten of the largest picture; only what gets counted changes.

The refusal also has to say which limit was hit, so callers can report it by name. The reader currently tracks this with a `mRefused` flag and a separate `TooManyFrames()`. I will replace both with a single `Refusal` value (None, TooManyFrames, TooManyPixels). `Count` and `Read` then check for anything other than None. The callers that build the error text for frame counts need to be checked so that the pixel case gets its own message containing the file path.

The test GIF writer needs a way to put several clear codes before each pixel. I will add a `clears` count to its frame struct, defaulting to one so existing tests are unchanged, and pass it through `LzwBlocks`.

Tests should pin down several cases. Twenty clears before a single red pixel. Three before each pixel of an 8 × 8 frame. Forty before each pixel followed by hundreds of trailing clears. A frame twice the screen's height, followed by a second frame. An interlaced frame that runs past the screen's bottom. Clears before each pixel followed by a long run to the frame's last pixel. Each case is compared with ImageMagick's `convert`, and skipped if it is absent. Two are also worked out by hand: the red pixel, and every pixel of the 8 × 8 frame against the palette. For the wide frame, the test should expect `GetFrameCount` to return 0, expect both `TakeAllFrames` and `GetFrame` to throw an `Exception` whose message contains the file path, and check that no frame is ever taken.